tolvenar-notify runs once after each collection and exits immediately. Its desktop bubbles are therefore dead ends: clicking one does nothing, because no process is left to hear the click, and a drive with several warnings can produce several bubbles. I want one bubble per drive whose warnings are new or worse. I want a way to keep the program running after it sends, via `--once --wait`, until each bubble it sent has been closed or clicked, for at most 15 minutes. A click should open the viewer. The usage text and exit statuses should describe the new behaviour.

Today main accepts exactly one argument, `--once`. It then calls NotifyOnce with the sink, the state folder and the error stream. NotifyOnce reads notified.json, reporting a bad file right away as "read as empty and replaced". It then plans per-warning notifications against the told list, sends each one and records what was sent. Finally it writes the state atomically if the state changed. Once that is done the process ends. The notification server may still report a click or a close, but nothing is listening, so a click cannot open the viewer. That is the root of the problem.

I don't want to turn this into a resident daemon. The path-unit trigger and its short lifetime are worth keeping. Instead I'll add an opt-in `--wait` that may only follow `--once`. NotifyOnce takes a bool for it, and the limit of 15 minutes keeps a forgotten bubble from pinning a process. Without `--wait`, behaviour stays one-shot. The parsing has to reject `--wait` on its own, `--wait --once`, and any third argument. Those cases keep the existing messages: "--once is required" when no arguments are given, and "unknown option" otherwise. `--help` is still checked first.

Grouping by drive means the state has to remember which bubble belongs to which drive, so a later run can replace it rather than stack a new one. The parsed state becomes a NotifiedState holding both warnings and bubbles. Bubbles are kept only for drives that still appear in the current warnings or among the unread reports. A drive with no warnings now has nothing left to replace. The read problem is held in readProblem and reported later rather than printed up front. I also intend that when the state cannot be written, nothing new is sent, and the usage text says so. The exit status text now covers a viewer that fails to start. Probably the systemd unit, the viewer-launch helper and the notification sink's wait support also need changes; those still need a look.

Tests should pin down several things. The argument parsing should accept `--once` and `--once --wait` and return 64 for the rest. A run without `--wait` should return without waiting. Bubble pruning should drop a drive that is absent from both the current warnings and the unread reports. One bubble per drive should replace the earlier one. An unwritable state should send nothing new and return 1.